In some languages the wizard's bottom row of buttons looks uneven. Back, Next and Cancel can end up in different font sizes, and their letters can be squeezed tighter than the font normally sets them. This also happens when Next changes to Finish. The buttons should look like one row in every language and on every page: one font for all three, the font's own letter spacing, the theme's normal button frame, equal widths, the usual gaps, and the right edge where it is today. Every label must still fit inside its button.

Today each button's label is fitted on its own. The button is made, then its label is fitted. Next is fitted again after it becomes the default widget, and again every time its label changes between Next and Finish. Each button only ever sees its own text. So a long Cancel in one language can get a smaller or tighter font than Back beside it, and Next can change its look when it turns into Finish. The existing layout test only checks that each label gets at least the room it asks for and that the page texts keep a right margin, so uneven fitting passes it.

I'd rather fit the row as a whole, once, after the default button has its border. The fit should know every label each button will show on some page, including both Next and Finish for the middle button. When Next's label changes, it only gets the row's chosen font again. I won't keep tweaking each button and then try to make them match afterwards, because that can't promise one font across pages. The hard-coded Escape keyval is tidied up as well: the dialog and this test both use GDK_KEY_Escape instead of a local 0xFF1B constant.

The test should pin down the look, not how it is produced. In every language and on every page, all three buttons' label fonts, read as Pango description strings, must equal Back's. No letter-spacing attribute on a label may be negative. I find this by walking the label layout's attribute list and taking the minimum, and a list that is null counts as zero. Each button's "inner-border" style property must match that of a plain `gtk_button_new_with_label` button placed in the same fixed container, with no border reading as "theme default". Each widget name must match too, so no button gets its own rc style or a tighter frame. The plain button is destroyed afterwards so it doesn't affect later pages.

Geometry comes from the fixed container's child x and y and from each widget's size request. Cancel's right edge stays at 490, which matches the existing kRightMost margin. The gap before Cancel stays 20. Back and Next still touch. Next and Cancel have the same width as Back, and Back is at least 80 wide. I allow it to grow past 80 rather than pinning it, because the fix may widen the row leftward when a language needs more room. Every button stays at y 320 with height 30.

There are a few edge cases. Hidden buttons are skipped by the fit check but not by the row check, because the font and places must hold even when Back is hidden on the first page. A label's font comes from the label's style, not the button's, so I read it from the button's child. The layout's attributes can be null when nothing was set.

On the dialog side, the per-button fitting calls go away and the row fit moves after MakeDefaultWidget. ApplyButtons re-applies the row font rather than refitting. Text loading becomes a small helper that returns UTF-8 as a std::string. The window also fixes the default text direction to left to right, since the fixed placements assume it. That last part probably deserves its own end-to-end check with a toolkit translation that reads right to left. The test is renamed to say that the labels fit in one font.